The database commands and their two dialogs, the database window and the search window, each wire up their own message boxes: yes/no questions, information notices and failure windows. Each one defaults to the shell's message-box helpers, and the commands object also knows how to enable and connect the main window's menu actions. As a result, the database part of the program depends on shell UI code, and tests have to override callbacks in three places. Notices, questions and failures from all three should go through one reporter that the caller supplies.

Right now DatabaseCommands includes shell/ui/message_box.h and shell/ui/main_actions.h. In setHooks it fills in default inform and error hooks from showMessage and showFailure. It then passes askYesNo and its own inform hook down to SearchWindow through SearchWindow::Hooks. DatabaseWindow and SearchWindow set the same defaults again in their constructors: hooks_.ask = askYesNo, an inform lambda around showMessage, and for DatabaseWindow also hooks_.error = showFailure. So three objects hold three copies of the same message plumbing. There is also connectActions, which reaches into MainActions to enable the openDatabase, newRecord, findRecords, importContacts and exportContacts actions and connect them. That is the shell's job, not the database's.

The fix is to pass a const Reporter& (from platform/reporter.h) into the DatabaseCommands constructor and forward it to DatabaseWindow and SearchWindow. Each object keeps it as a reference member. The header comment should say that the reporter outlives the commands and their windows, because holding a reference makes that a requirement. After that, importContactFiles and exportContactFile call reporter_.failure and reporter_.information instead of hooks_.error and hooks_.inform. In DatabaseWindow, ask, inform and error become one-line forwards to askYesNo, information and failure. SearchWindow::search uses reporter_.askYesNo and reporter_.information for the MSG_NOT_FOUND notice.

I considered keeping the hook structs and only changing their defaults. That would leave the shell include in place and keep the duplication, so I prefer the reporter. The hooks that remain in DatabaseCommands are exec, chooseImportFiles and chooseExportFile. Those are dialog seams, not messages, so they stay. SearchWindow::Hooks keeps only openDatabase.

One behaviour changes at the edges. The old code checked whether a hook was set: `!hooks_.ask || !hooks_.ask(...)` skipped a match when no ask hook existed, and inform or error did nothing when unset. With a reference that must be valid, those null checks go away, and the reporter always decides. Tests that cleared those hooks to silence messages now need a stub reporter instead.

Other code has to follow. Whoever builds DatabaseCommands, probably the main window, must construct it with a Reporter. The action connection that connectActions did has to move to the shell side, with the same enabling and the same null checks on importContacts and exportContacts. The MainActions forward declaration leaves the header. Callers of setHooks that set inform or error must drop those fields. Tests should use a recording reporter and check several things: an import failure reaches failure, and a success posts the "Импортировано: …" summary; export adds the skipped-records sentence only when skipped > 0; a search that gets "no" to every match reports MSG_NOT_FOUND; and the database window's questions go to askYesNo.